The Custom Reports dialog can be resized on some platforms, and its title bar does not match the other fixed dialogs, which each build their own window flags. It should keep one fixed size everywhere and have the same title-bar buttons as the rest.

Right now frmCustomReports passes its own window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That fixed-size hint only acts on Windows, so elsewhere the window can probably still be dragged larger or smaller. Its flags also differ from frmAbout, frmLogin, frmOptions and the other dialogs, which mix CustomizeWindowHint, WindowSystemMenuHint and the Windows hint in different ways. I am moving all of them to one shared FixedDialogFlags value from WidgetHelpers.h, so this file needs that include. It includes WindowCloseButtonHint, which is why frmLoginVerify masks that bit out to keep its old closeless title bar.

For the size itself I want the layout to do the work, not a hard-coded setFixedSize like frmImport uses. Setting QLayout::SetFixedSize on the top-level layout, after the buttons are added, pins the dialog to the layout's sizeHint. It still follows the list and the button row if fonts or content change. frmProperties needs the same size constraint. A test should check that the dialog's windowFlags equal the shared set and that, once shown, its minimum and maximum sizes are equal.